Screen readers always announce a picture box as a grouping of its contents. That is wrong for a box that holds a plot, which should be heard as an image. The drawing also sits flush against the box's border. Picture boxes need a choosable accessible role and an optional margin between the border and the drawing.

PictureBox today carries a border flag, colours, a coordinate system and a list of shapes. Nothing lets a caller say how assistive technology should present it, so it is probably reported with the generic grouping role. That fits a work area with controls inside, but not a plot. Nothing decides where drawing starts relative to the border either. I'll keep Grouping as the default so existing boxes are announced as before, and let a caller switch the role per instance. Picture registers Graphic for its whole class, but that doesn't fit here because one class serves both uses.

The role only matters if the accessible interface reads it back, so the factory in the accessibility code probably needs to query accessibleRole(), and I still need to check that. The inner margin is in logical pixels at 100 %. Its setter calls update() so the box repaints, and paintEvent must shrink the drawing rectangle by it, which I still have to check too. Tests should confirm the default role is Grouping, that a set role is reported, and that a margin keeps shapes off the border.